Today the driver's main entry stops right after the text layer and always returns 0. Even when a Boolean program is available, the property is never checked and no verdict comes out. The wanted behaviour is for the run to go on down the symbolic road when a Boolean program exists. That means building the symbolic program, checking the property (or deadlock-freeness or totality when that option is set), reporting the verdict and using it as the exit status. When no Boolean program exists, the run should still stop quietly with status 0.

Right now tamelmain calls PREPfile2txt(model) and then returns 0 straight away. Below that return there is only a comment listing the later stages, and a second return 0 at the end. The symbolic road appears only as a comment line, so nothing after the text layer runs. The loader and the Boolean encoding are not wired in here yet, but the symbolic checking unit (dmc, with its fair-CTL evaluation and shape dispatch) is now available. The entry point can therefore connect to it.

I'll drop the early return and put the symbolic road in a small static helper in this file. It builds ggt with prg2t(ggb->bprg). It then calls dmcDFTT(opDFTT) when that option is set, and otherwise dmc(property, op0.alg). It maps the 0/1 result to -1/1 and passes that through reportresult, whose return value becomes the exit status. Because the loader has not arrived, ggb or ggb->bprg may be null. I'll guard against both and return 0, which keeps today's outcome for every current run. Before the road starts, the property comes from mgetp(ggb->bprg->PROG, op0.prop, 0), with announce 0, as the encoding stage leaves it in negation normal form. I'd rather keep the road in its own helper than inline it. That way the bounded road can sit beside it later, and the restriction-file (SYMcreate) and counterexample (CEXwrite, "-dcx") steps can be added in place. For now those steps stay as comments, because their units are not here. The property is fetched even on the opDFTT path, where dmc is not called, and that is probably harmless. I still need to check that the new headers f2p.h, bp2t.h, dmc.h and report.h declare mgetp, prg2t, dmcDFTT and reportresult.

Tests should pin down three things. A null ggb still exits with 0. A holding property exits with 1 and a failing one with -1. And when opDFTT is set, the deadlock and totality path is used in place of dmc.